On the workflow screen, a snack bar that tells an unconfirmed charge, or any other message, floats at the bottom of the window. When the status line is showing there, the bar covers it, and the sentence that says how a run ended becomes unreadable. A snack bar should be able to keep clear of a given widget along the bottom. While that widget is showing, the bar should float just above it and follow it as it grows, moves or hides. When the widget is hidden, the bar should go back to its usual place.

Today the workflow builder's showSnack opens a SnackBar on the screen with a kind, no action, and a duration in milliseconds. The bar places itself at a fixed margin above the bottom of its window. It knows nothing of the status bar, which is laid along the same bottom edge, so a snack about a stopped step's unconfirmed charge lands on top of the stop sentence. The screen wants both readable at once.

I mean to move SnackBar::open to an Options struct holding the kind, the duration and a widget to keep clear of. That is cleaner than adding another positional parameter, because the call sites already pass empty placeholders. When the clear-of widget is visible, the bar's bottom sits 8 px above the widget's top. When the widget is hidden, the bar returns to its usual 24 px from the window bottom. The bar has to re-place itself whenever the widget resizes, moves, shows or hides, and whenever the window resizes. So it probably needs to watch those events on both widgets rather than compute its place once when it opens. The widget can also be destroyed while the bar lives, so it should be held by a guarded pointer. showSnack then passes statusBar_ as the widget to keep clear of. Other callers of open need to be moved to Options too, which still needs a look.

In the SnackBar test, a status widget 38 px tall sits at the bottom of the window. The test walks through five steps: shown, grown to 54 px, the window resized to 900×700 with the status kept at the bottom, hidden, and shown again. After each step it processes events and checks the bar. Whenever the status is showing, the bar must not intersect it and its bottom plus 1 plus 8 must equal the status top. When the status is hidden, the bar must sit 24 px from the window bottom. A screen test on the grabbed window should check that the stop sentence stays readable beneath the snack, at the smallest window size and at the default one.